The RAM-word bounds check exists only as a private helper inside the single-step load/store code. A faster batch execution loop is planned that also has to decide whether an address is a whole RAM word. Both paths need to share one definition so they cannot drift apart in where RAM ends or how offsets are computed.

Today load and store go through a file-local ram_word. It rejects addresses below KOLM_ADDR_RAM or above kRamEnd minus 4, and otherwise returns the offset from KOLM_ADDR_RAM. The new batch loop handles RAM accesses inline and hands anything outside RAM to kolm_vm_next. For results and faults to match single steps, it has to apply exactly the same bound. A second copy in the loop could differ at the upper edge, for example at the last word.

So I am moving the check into the shared header as an inline kolm_vm_ram_word, next to kolm_vm_ram_u32 and kolm_vm_set_ram_u32. Its upper bound is written as KOLM_ADDR_RAM + KOLM_RAM_SIZE - 4, which is presumably the same value as kRamEnd - 4; that is worth confirming. load and store then call it, and the local helper goes. Tests should cover the first word, the last whole word, the address one past it (which must fault or fall through), and unaligned addresses just below the end. Stepping and batch execution must agree on all of these.